The rooms and scene code has host hooks spread across many separate global setters: pocket factories, items-list item factories, hint-effect factories, profile pairs and room sound hooks. Each has its own static slot and its own null check. One host per subsystem should supply these, so a host cannot half-wire the engine or leave a default silently missing.

This room header declares a forward TiXmlDocument and the TPocketFactory alias with SetPocketFactory. In the source, a function-local static holds the factory, and CreatePocket calls it if set and otherwise falls back to a plain TPocket. The XML loading calls LoadXmlDocument/FreeXmlDocument by hand, once for the room document and once for each animation file whose name passes IsAssetName. The same setter pattern appears for items-list items, space hint marks and object hint sparkles, and the profile pair and sound paths each check for a null hook first.

I'll route CreatePocket through the rooms host's MakePocket and keep the TPocket fallback for a null result. Then the pocket setter, its alias and the static can go. Loading switches to owning TXmlFile objects. That removes the early-return free and the end-of-load frees, and with them the need for the TiXmlDocument forward declaration here. The animation files stay alive in unique_ptrs until their effectors are read. Callers of the old setters, probably in start-up code, still need a look. A test should pin that a pocket type the host doesn't know still yields a plain TPocket.